The receive display breaks text it actually received. It marks each cut in a long line with a lone low surrogate, U+DFFF. A decoded character outside the BMP can end in that same unit, for example U+1F3FF (a skin-tone modifier) or U+10FFFF. Such a character is taken for a cut mark. It is then dropped when the lines are joined back, and it adds spurious line breaks. Received text must come back byte-for-byte, and characters must never be split on screen.

Right now the fuzz harness joins the shown lines by removing every QChar equal to kCutMark. It also aborts whenever the decoded input contains that unit at all. So it treats any U+1F3FF in the input as a harness failure, when it is in fact a valid decoded character. Its surrogate check looks at the unit before a mark and aborts if that unit is a high surrogate. With real low-surrogate tails in play, that check can no longer tell a pair from a cut. The display code has the same flaw in breaksIn, isBreak, insertPending and prepareGlyphs. Each of them compares the raw unit against kCutMark.

I could switch to a different mark. But the header promises that removing the marks gives back the text, and the display relies on the mark being one unit no decoder produces on its own. So I keep U+DFFF and define a mark by context: the unit is a mark only when it does not follow a high surrogate. I put that rule in RxFormat::isCutMark, and RxFormat::withoutCutMarks uses it, so every caller agrees. The harness then uses these helpers. It checks every position of the received text for a mark, and it resets the line run only at real marks and line feeds. Its surrogate check now asks whether a mark comes just before a low surrogate, which would mean a pair was split. Index 0 counts as a mark with nothing before it. The unit tests should pin down input made of U+1F3FF and U+10FFFF followed by newlines, with the display both shown and hidden. They should also check that no block ends in a high surrogate or starts with a low surrogate.